The property-rule tests assert more than we can stand behind. Alongside the behaviours we trust, they pin down details whose exact output is uncertain: what `String.toString` reports through a function's prototype chain, that `String.prototype` can be overwritten with a number, and that an unset global `p` reads as undefined. If any of these is wrong, the suite will hold the interpreter to it. I want these cases cut back to the behaviours we are confident of: SWF 5 and SWF 6 function inheritance, a read-only `Object.prototype`, and a global `o` left null.

`kFunctionChain` traces the type of `f.call`, then `String.toString`, then `String.__proto__`. Next it adds `f` to a string and applies `ASSetPropFlags` to `String.__proto__`. The two inheritance cases expect five lines, and three of those concern `String`'s own chain rather than the function's. A separate SWF 7 case writes 6 over `Object.prototype` and 8 over `String.prototype`, expecting "object" and then "8". An SWF 8 case reads globals `o` and `p`, expecting "null" and "undefined". I don't trust the `String.toString` line, the writable `String.prototype`, or the `p` read as settled behaviour. A test that pins them could push the interpreter toward a guess.

I'm dropping the `String.toString` trace from `kFunctionChain`. That leaves four expected lines: "undefined, undefined, f: [type Function], object" for SWF 5 and "function, object, f: [type Function], object" for SWF 6. I'm also folding the `Object.prototype` check and the `o` read into a single SWF 7 case that expects "object\nnull". This keeps the one claim we care about, that `Object.prototype` survives the write, without claiming the opposite for `String`. The `o` read moves from SWF 8 to SWF 7, so I should confirm that a null global `o` is expected there too. The `p` read goes away entirely.

The same trimming probably applies elsewhere. The super/constructor script should stop relying on a register. The boxed-number `with` case should keep only the `Number.prototype.c` result and drop the `__proto__` typeOf. After the edit, these cases should pin down only function inheritance by SWF version, the read-only `Object.prototype`, and the null `o`.